A second start of the game should be refused only when another instance already uses the same data home, the folder holding players and logs. Today the single-instance check keys on the window class. The check must also run before anything touches the data home, so a second start does not disturb the running game's log or crash guard.

Right now RuntimeEnvironment::CheckOtherInstance takes no argument. The installed OtherInstanceActivator is a bare bool() callback. On the window side, GameInstance builds its lock from WindowSDL::CreateClassName(), so the lock file is named after the window class and sits in a per-user folder. The trouble is that what actually conflicts between two starts is the data home, not the window class. GameEngine::RunGameLoop also calls the check before its try block. I need to confirm that it stays ahead of anything that touches the data home.

I'll change the header so CheckOtherInstance takes the data home as a const std::string &, and give the activator the same signature so the runtime just passes it through. Keeping the runtime agnostic of paths while the engine supplies GameEngineCore::GetGameDataLocation() keeps this header free of engine dependencies. GameInstance should compare the data home it holds, and SingleInstanceLock should derive its path from the data home. Callers and test lambdas need the new signature. Tests should pin down that the activator receives exactly the data home given, and that a second RunGame creates nothing and asks with the game's data location.